When a run that holds an office is killed outright, the next run already removes its pipe and private folder, but the office's single-instance socket (SingleOfficeIPC_…) is left in the socket folder for good. Its name carries no process id, so nothing can tell that it is stale. A later run should remove the sockets that dead runs left behind. It must never touch a socket that a live office with the same profile has since made at the same path. The test for killed holders should prove this.

Today the cleanup of dead runs relies on names that hold a process id. That is how the pipe and the private temp folder get matched to a run that is gone. The single-instance socket path comes only from the profile URL, so removeLitterOfDeadRuns has no way to tie it to a run, and a SIGKILLed holder leaves it behind. My plan is to write a small record beside the private folder, named after the pipe, that holds the socket path and its inode. The record is written once attach() succeeds. removeLeftovers drops it on a normal end, and the dead-run sweep reads the records of gone processes. Matching by path alone would be wrong. A new office with the same profile re-creates the socket at the same path, and a stale record must not take it away. So the sweep unlinks only when the path matches the expected SingleOfficeIPC pattern for this uid, the file is an own socket, and the inode still agrees.

In the test, the killed holder has to use a profile that nobody else uses. Otherwise the next holder, which probably shares the default profile, could re-create the socket at that path and hide the result. So I give Holder an optional cache folder and set XDG_CACHE_HOME for its process, using a QTemporaryDir. The default argument keeps every existing call as it is.

The test should check several things. After the kill, the instance socket still exists and is ours. Once the next Holder starts, that socket is gone. The existing leftovers and finish checks should keep passing.